The server cannot yet fetch the local number reader's model files or measure how fast that reader runs on this computer. It should offer both as background jobs that report progress and results like the other jobs. The background server should also carry the reader's settings, so callers can set the model table, download address and waits instead of having them fixed.

Today the header exposes import_work and analyze_work as Job builders, and serve_background takes only the library path. Nothing here starts a model download or a speed check, and the server state has no place to hold vision settings. So a route that wants either job has nothing to call, and it has no configuration to pass along. I am adding two more Job builders that follow the packed<...> pattern of the existing ones. One downloads into a models folder and reports {"ready": true}. The other runs vision::computer_check on the library path and returns its saved record. The check reports no progress, so its status reads 0 of 0 the whole time, and I note that in a comment.

Each builder takes a vision::Config that defaults to empty. serve_background takes one too and stores it in ServerState::vision, so existing callers still compile unchanged. That means the header needs to include vision.h. The routes that start these jobs probably still need wiring to state.vision, and I need to check that. Tests should pin down that a failed download surfaces its error, that success reports ready, and that the config given to serve_background reaches the jobs.